The built-in demo cameras' scene gets a fixed amount of light beside the strobe's pulses, and there is no way to choose it from the command line. A user running --demo or --demo-run who wants a darker or brighter background must rebuild the program. I'd like a startup option to set that ambient light as a fraction of full light from 0 to 1. Out-of-range or non-numeric values should be refused with a clear one-line message, and using it without a demo should be refused too.

Today SceneOptions carries the delay, exposure, jitter and rate of the demo scene. RegisterDemoDevices copies these into the test scene settings, but the ambient level is not among them, so the demo always keeps whatever default the scene has. I'll add an optional ambient field to SceneOptions and list "scene-ambient" among the valued options. I'll parse it with toDouble, which uses the C locale so a script's "0.05" reads the same everywhere. I'll refuse anything that is not a number or lies outside [0, 1], and write the range check as !(value >= 0 && value <= 1) so that NaN fails too. The Milliseconds helper doesn't fit here: this value is a fraction, not a time.

Ambient also has to count toward sceneGiven, so that the existing "--scene options set the built-in cameras" refusal covers it. It goes in the usage text, and RegisterDemoDevices passes it on only when it is given. The tests should pin down that "1.5" and "dim" are each refused in one line. They should also check that "0.05" with --demo-run parses to exactly 0.05 next to the other scene values.